Every USB registry has to report two things itself: how many attached devices match a registration, and when that presence changes. Today a registry can skip both. Then the guard state falls back to a device listing, and that listing can still show a key that was just removed. All registries should count by their own events, so that presence is never taken from a possibly stale listing.

Right now setPresenceObserver has a default body that does nothing, and attachedMatching returns nullopt by default. That lets a registry say it cannot tell. Because of that, AppDelegate::refreshGuardState carries a fallback: when the count comes back empty, it matches attachedDevices() against the saved vendor and product with UsbMatch. That listing is exactly what the comment warns about, since while a removal is being handled it can still show the device that went. I will make both methods pure virtual, so each registry has to supply them. A nullopt from attachedMatching then only means an unknown registration. In refreshGuardState I can drop the listing path and treat nullopt as zero.

Every concrete registry and test fake now has to implement both methods. I still need to check each one, and those that relied on the defaults will probably fail to compile. A test should check that presence follows the registry's count and ignores the listing while a removal is in progress. It should also check that with no watch handle, facts.present keeps its default.